Today a production run can make only a DVD folder or the per-album MPEG files, and those are DVD quality. Users want each album exported as an HD video file in a folder they choose, at 1920x1080 or 1280x720. This should be available both from the export choices and from the command line. Existing files must never be overwritten, and a failed or cancelled export must leave no partial or stray files.

The production object's Resume() runs once per call according to RunMode. Mode 0 makes a DVD folder and mode 1 makes the album MPEG files, and any other value does nothing. ProduceAlbum builds a TSlideshow from the album with the standard look and writes to Albums[index].OutputFile. That path is tied to the work folder, so HD output needs its own destination and size. I am adding a HdFolder string and a HdSize (defaulting to 1920x1080) to the header, and mode 2 will run a new MakeHdVideos. Rather than copy ProduceAlbum, I am pulling its body out into EncodeAlbum(index, outputFile, hd). ProduceAlbum will then simply forward to it, and HD mode will pick the scaled look and set HdVideo on the show.

The promise that files appear only when they are complete is kept by MakeHdVideo. It encodes into a ".part" name that is unused, counting upward if that name is taken. It renames the file into place only if the target still does not exist, so a file that shows up during the run is never overwritten. The partial file is always removed afterwards. If the run fails or is cancelled, the completed album files it made are deleted as well. One point to watch is that the error message should give the final name, not the .part name. Tests should check that an existing target is left untouched and that cancelling partway removes every earlier file. They should also confirm that the MPEG mode behaves as before. The export workflow and the CLI command also need the new choice and a pre-check for existing HD files.